Rendering a chunk currently has the decoder copy every batch of output frames into freshly allocated float32 arrays. All frames are gathered into a vector and only then converted to RGB. This is a full frame-sized float allocation and copy per frame, on the hot path, just to be thrown away after conversion. Decoding should let a caller consume each batch's frames directly from the decoder's output, with no per-frame float arrays. Existing decode paths should keep their current results.

Today run_dec_frames runs dec16 or dec8 per batch and passes the result through checked_frames, which calls owned_f32 so the rows outlive the runner's next call. It pushes every row into a vector that the renderer later hands to px_to_rgb888_chunk. That copy is needed only because the frames are kept across batches. If the consumer handles each batch before the next run, a view of the runner's own buffer is enough. So I'm giving SignatureRunner a run_in_place whose output may alias the runner's buffer, valid only until it runs again. Its default just calls run, so runners that can't offer a view stay correct. On LitertChain I'm adding a callback-based decode that hands a sink a span of (3, FH, FW) views plus the index of the first frame. I chose a sink rather than returning views because the views cannot survive the loop.

The batching loop is shared by run_dec_frames, run_dec_batch and the new path. checked_frames therefore takes a flag to skip the owning copy, though it still converts non-f32 output. The Python runner needs an override that reads output_0 through the interpreter wrapper. It falls back to run when the needed attributes are missing. A test should check that the in-place decode produces the same pixels as run_dec_frames, including a partial, zero-padded last batch and n <= 0.